Exporting settings to CSV writes each row as a raw "name,value" string, so a name or shown text containing a comma or quote breaks the columns. Loading a settings file should also check the whole file before taking any value, and every setting type, drop-downs included, must load correctly.

The drop-down's AddCsvLine joins GetName() and ShownText() with a bare comma. Option texts are free-form, so one containing a comma splits into extra columns. Every setting type builds its lines the same way, so I'm routing them all through one shared CsvLine helper that does the quoting. I still need to confirm the helper doubles embedded quotes as well as wrapping fields that contain commas.

For loading, TSetting::LoadValueFromXml searches the group for the child whose ID matches and then reads, writes and shows the value. The drop-down overrides that method so it can call ApplyUnits afterwards. A loader that first runs CheckValueAttribute on every node and then hands each node over directly would skip that override, and units would never be applied. So I'm adding a per-node LoadValueFromNode, having LoadValueFromXml delegate to it, and moving the drop-down's override onto the per-node method, where both paths reach it. Tests should pin down two things: a drop-down loaded by either route applies its units, and a CSV row whose shown text contains a comma stays two fields.